Several sound windows can preview at once, but they all share one preview engine. When a second window starts a preview, the engine restarts and the first window's preview ends. Yet the first window still thinks it is playing. Changing its volume, pan or effects then changes the other window's sound, and pressing stop there ends the other window's preview. Each window should affect only its own preview, and should know when that preview has been taken away.

Today CSoundPlayback keeps only a slot number, m_soundid. It counts as playing whenever that number is non-negative. Play shuts the shared CSoundPreview down and starts it again, so slot numbers restart too. The first window's stale slot probably now names the second window's sample. ApplyVolume, ApplyPan and ApplyEffects pass that slot straight to the engine, and Stop calls ShutdownSound on the engine. So a stale window both retunes and kills someone else's preview. The slot number alone cannot tell its owner that it was lost.

I will have the engine count its starts by bumping a counter in InitSound. I expose it as Generation(). Play records the generation after its own InitSound, and Playing() then requires both a slot and a matching generation. The Apply methods return early when not playing. Stop shuts down the engine only if it is still ours, but it always clears m_soundid and removes its temporary file. Asking the engine whether a slot is still valid would not work, because the number is valid, just owned by someone else. SoundId() goes away, since the raw number by itself is misleading, and any callers need a look.

The test plays in two windows and checks that the first reports not playing while the second plays. It then shows that the first window's ApplyVolume and Stop leave the rendered level unchanged, and that the second keeps playing.